Several kernels build a bitwise blend by hand, or-ing (mask and yes) with (not-mask and no). This happens in keep_alpha, the whole-weight path and the up/down step. Each vector backend should provide the blend itself, so that a target with a single-instruction blend can use it. The results must not change.

Right now keep_alpha takes the colour bits from out and the alpha byte from d with an or/and/andnot triple. The weighted move picks t where both weight and alpha equal 256. The stepping code picks down_result where d exceeds s, and up_result otherwise. SimdTargets::select spells out the same triple. Since every backend gets a select with the same bit semantics, I can route all of these through V::select. Per-backend code then decides how to blend: AVX-512 could later use a ternary-logic op and other targets a native bitwise select, without touching the kernels.

The argument order has to stay mask, yes, no. yes is taken where the mask has ones, so keep_alpha passes colour, out, d. Every mask is a full-bit compare result or a constant, so a bitwise select is exact. Existing per-pixel tests of keep_alpha, the full-weight move and the stepping direction should still match bit for bit on each backend. Backends not covered here still need a check that they define select.